The main-window tests reach straight into the window's public widget members, such as its combo boxes, frames, text boxes, labels, a timer and the address book. The window's controls are being moved out into separate panel classes, so those members are going away and the tests would no longer build. I want the tests to find each control the way a user or a UI script would, by its object name, and to check exactly the same values as before. This keeps the tests about what is on screen rather than about how the window class is laid out inside.

Today the window tests read members directly: `w->Combo8->currentText()`, `w->Frame12->isVisibleTo(...)`, `w->RichTextBox1[0]`, `w->Timer4->isActive()`, `w->addressBook().size()`, and so on. That works only because the window holds every control as a public member. The window is being split up. `selectSendMode` and `Combo8_Click` now go through `topRow_`, `captionEditor_`, `pictureText_` and `qrLogo_`, and the constructor no longer builds a `book_`. Once that happens, none of these member accesses compile, so every test that touches a control has to reach it some other way.

One option is to give the window accessors that pass through to the panels. I don't want that. It would rebuild the same wide public surface the split is meant to remove, and every control would need a forwarding method. The controls already carry stable object names. The positions test proves this by checking names and geometry, and it already uses `findControl` with names like `Command25_0` and `Combo20`. So I'll look each control up by object name and type through a small templated lookup on the window. Where a test uses the same control several times in a row, I'll repeat the lookup rather than cache it. That keeps each expectation readable on its own, and a lookup is cheap.

A few details need care. Control arrays have no index operator anymore. `RichTextBox1[0]` becomes the name `RichTextBox1_0`, which matches the naming already used for `Command25_0`. The type asked for has to be the real class or one of its bases. `Label8` has to be fetched as `ClickableLabel`. `Timer4` is a `QTimer`, not a widget, so the lookup must search all `QObject` children and not just widgets. `Frame13` is the address-book panel. The test asks it for its `book()` and also reads its title as a `QGroupBox`, which probably means the panel derives from `QGroupBox`. I should confirm that before relying on it. The test therefore has to include the address-book panel header.

The lookup should fail loudly when a name is missing or has the wrong type. A null return followed by a crash inside `EXPECT_EQ` would give a poor message. So it should assert the control is non-null and report the name it was looking for. I'll check how the shared test helper reports this before I rely on it.

Nothing the tests expect should change. The combo counts, the default indexes and texts, the port label text, the frame visibility in each mode, the stored caption texts and the address-book count of 2 with queue `07` all stay as they are. This step changes how the tests reach the controls, not what they assert. If any value moves, that points to a bug in the panel split rather than in the tests. The other window test files, such as the send-mode tests that check `Frame4`, `Frame8`, `Command25_0/1` and `Check5` for each mode, need the same conversion.

What the tests should pin down after this is that every control the user sees keeps its object name and type across the split. They should also keep pinning down start-up defaults, per-mode panel visibility and titles, and address-book loading, with each control reached through its name. If a panel is later renamed or an object name is dropped, the test should fail at the lookup with the missing name, not at some unrelated expectation.